Queue throughput is limited: every storage write is committed with the same full durability, and each worker delivers one message at a time. Workers should deliver several messages concurrently, and callers should be able to ask for cheaper commits where a lost write is tolerable.

Today `QueueStorage::write` and `write_async` hand the transaction function to `writer_->run` and `writer_->submit` with no say in how it commits. So every write is committed the same way, whether it is an enqueue that must survive a crash or routine bookkeeping that can be redone. I want a durability choice per call. It should be passed straight through to the writer, which probably needs the matching parameter on `run` and `submit` and should honour it when it commits. I'd give the argument a default that keeps current behaviour, so existing callers don't change. The worker side can then ask for relaxed durability on its frequent writes.

Workers also need to know how much work is waiting, so that each can fetch a batch of messages. A `WriteTxn::eligible_count` read from the eligible table's stats gives that cheaply.

The worker pool test should deliver enough messages (60) to exercise batching. It should check that every message still completes exactly once. The connection bound per worker rises to the number of messages a worker delivers at once (at most 8).